MOVE and ROTATE behave the same way at the start. Objects are selected, a base point is given, and at the end each selected object that still exists is changed inside a single undo mark. Today both commands carry their own copy of that logic: the selection and base-point steps, their prompts, the base-point preview, and the loop that applies the change. Any fix to one has to be made twice by hand, and the two can drift apart. I want that shared behaviour to live in one place. What the user sees and the undo behaviour of both commands must stay exactly as they are.

ComandoMove and ComandoRotate each derive directly from ComandoAtivo. Each declares its own m_etapa and m_base and overrides pedeSelecao to return true at step 0. Each overrides pontoBase to return m_base only at step 2. Each returns "Selecione objetos:" and "Especifique o ponto base:" for steps 0 and 1. Both end the same way: they open iniciaMarca, call m_d.altera on each handle in m_selecao that m_d.entidade still resolves, close terminaMarca, and return true. The only difference in that ending is the lambda: MoveEntidade with a displacement, or GiraEntidade around m_base with an angle.

I plan to put an intermediate class, ComandoSobreSelecao, between ComandoAtivo and the two commands. It owns m_etapa, m_base, pedeSelecao and pontoBase. It provides a protected promptInicial that covers steps 0 and 1 and returns an empty string after that. It also has a template aplica that takes the per-entity lambda and runs the shared marked loop. I make aplica a template rather than taking a std::function so that the lambdas pass straight through to m_d.altera unchanged. One option is a virtual prompt in the base that delegates to a per-step hook. I prefer plain helpers, because ROTATE has more steps (angle, reference) and its own switch on m_etapa. Forcing one prompt scheme on both would be more awkward than letting each command compose its own.

Each prompt keeps its current wording. MOVE falls back to "Especifique o segundo ponto:" when promptInicial is empty, which covers every step from 2 on, the same as its old default branch. ROTATE lets cases 0 and 1 fall through to promptInicial and keeps its own text for step 2 onward. ComandoRotate keeps only m_ref1 and m_referencia of its own. m_base moves to the base class, and GiraEntidade still reads it through the lambda's reference capture. That capture is fine because aplica runs the lambda right away, while the caller's angulo is still alive.

One edge case is a handle that was erased after selection: m_d.entidade still filters it out exactly as before. Another is an empty selection, where the mark is still opened and closed with nothing inside, as it was already. pontoBase still reports the base only at step 2, so ROTATE's preview after the reference step behaves as it does now. No other file should need to change unless something names the concrete classes' members. They sit in an anonymous namespace, so that is unlikely.

Tests should pin the prompt text at every step of both commands. They should check that MOVE and ROTATE each produce one undo mark that covers all selected entities. They should check that a deleted handle in the selection is skipped without error. They should also check that pontoBase is set only at step 2.